The uploader sends the whole audio file as a single slice with a fixed id, but the service numbers slices by counting up in the letters a..z from ten "a". Uploads need a slice id that advances per slice, with a unit test pinning that counting.

Today GenerateRequetParam puts the entire file path into "content" and uses the constant kFirstSliceId for "slice_id". Yet it already computes slice_num from kSliceBytes for prepare, so any file over one slice gets the wrong ids. Uploading slice by slice needs each id derived from the previous one. I'll replace the fixed first id with a seed one step below ten "a", with the last character just below "a". Then AdvanceSliceId runs the same way before every slice, including the first, and no first-slice special case is needed. AdvanceSliceId walks from the right. A non-"z" character steps up to the next code and the walk stops. A "z" becomes "a" and carries to the left. Ten "z" wrap to ten "a".

The upload parameters move out of GenerateRequetParam into their own upload path, along with a separate Merge step. The test should pin down several cases. The seed should give ten "a". A single step should go from "a" to "b". A last "z" should carry once and a double "zz" should carry twice. The full wrap from ten "z" should give ten "a". Each case should report which input failed.